The selection tests fake the external report tool (mkvinfo.exe) but give it no output. Any code path that inspects a source now finds no report at all, so it likely takes an unusual branch, or repeats the inspection, instead of the normal one. The tests should run against a realistic report: a single video track of an ordinary MPEG-2 film. That way each source is inspected once, and the counts of inspected sources and requested conversions stay meaningful. This should apply both to the fixture's own app and to every separate app a test builds inside its loops.

Today the fixture's fake runner records calls to the report tool, which InspectedSourcesOf reads back, but nothing makes the tool produce a report file. The code under test probably asks mkvinfo.exe to write its report to a path given after "-o" and then reads that file. With no file, the inspection presumably sees an empty or missing report. That can lead to a retry or a fallback that runs the tool again, so a source is inspected more than once. The assertions about which sources were inspected, and in what order, then describe an odd path rather than the normal one.

I want one scripted response that every TestApp in this file shares. It should be a free helper that takes a TestApp and registers an On handler for "mkvinfo.exe". When the argument vector has more than three entries and argv[2] is "-o", the handler writes a minimal report to argv[3]: a segment-tracks header and one track whose type is video and whose codec ID is V_MPEG2. It then returns an empty string. Guarding on the argument count and position keeps the handler from indexing out of range if the tool is ever called differently. A report for MPEG-2 video is the plainest case, and it should not trigger any special handling for other codecs. I am assuming the rest of the code accepts this report format. That still needs a check against the parser.

The fixture constructor applies the helper to its member t. Several tests don't use t, though. TheEndOfTheNameChoosesTheRoad, ASubtitleFileBesideTheSourceIsOffered, AMatroskaFileOnTheCommandLineIsConvertedAndEndsTheProgram and OtherArgumentsOpenTheWindowNormally each build a fresh TestApp inside a loop. Each of those needs the helper called on it too, otherwise they keep the unscripted behaviour. The tests should pin down that each selected source appears exactly once in InspectedSourcesOf, and that the command-line and window paths behave as they already assert.